Opening a MariaDB/MySQL connection waits a fixed time for an unreachable or silent server, no matter what the user has configured. The other backends, and the command-line tool through its own option, now take a configurable connect timeout from the connection settings, and MariaDB should honour it too. When a connect fails, the error should also say whether the time ran out, so a user can tell a slow or dead server from a wrong password or an unknown host. A setting of zero or less must not turn into an unlimited wait.

Today the MariaDB backend's connect uses a file-local constant, ConnectTimeoutSeconds, set to 10. It passes that value as the connect timeout option before real_connect. On failure it closes the handle and throws a DbError with the client's message, or with a translated fallback text when that message is empty, plus the native code and SQL state. TConnectionSettings now carries connectTimeoutSeconds, with a default of 15, and the main window fills it from the program ini through ConnectTimeout::Read. So this backend is the odd one out: it ignores the setting.

I read settings.connectTimeoutSeconds and clamp it with std::max(1, …) before I convert it to unsigned. A zero or negative value from a hand-edited ini must not wrap around or become "no timeout". The ODBC backend clamps the same way, so the two agree. Firebird treats a non-positive value as "leave it unset", but its API handles that differently, so I don't copy that here. I add a comment that explains what the timeout bounds: the TCP connect and the server's greeting. To say that time ran out, I record a steady_clock start just before real_connect. At the throw I wrap the message in ConnectTimeout::FailureText(message, started, timeout), as ODBC and Firebird do. The helper decides from the elapsed time how to word it, so I keep no second copy of that rule in the backend. I pass the clamped value, so the text names the limit that was really applied. Code and state pass through unchanged.

A test should pin the clamp: a setting of 0 or -5 must reach the connect-timeout option as 1, and a setting of 20 as 20. It should also check that a fast failure keeps its message as FailureText leaves it, and that a failure near the limit gets the timeout wording. A fake api object could drive both. The empty-message fallback should still apply before the wrapping.